The 44100 Hz fallback sample rate and the 131072-frame IR capacity are each defined separately in several places, under different names and types. Each value should have one shared definition, so that the engine, IR code and editor always agree and no copy can drift from the others.

Right now IRData declares its own kDefaultSampleRate as a double of 44100.0 and uses it as the default for the constructor's sampleRate parameter. The other places that need the same fallback each have their own copy: PreDelayLine has an int version, CIIR has one, and the editor and IR shaping code have a local kFallbackRate and literal 44100 values. IR shaping also defines its own kShapedCapacity. If these copies disagree, the components work from different rates, and nothing ties them to each other.

I'll point everything at a single effect::kDefaultSampleRate in params/EffectConstants.h. Callers can then rely on one shared value instead of IRData::kDefaultSampleRate, so that member goes and its uses need to be checked. The constructor parameter stays a float, so the shared constant converts implicitly. A test should pin that IRData built without a rate gets 44100.